Decoding a large JPEG can hang forever on the Windows build. The decoder splits the picture into an upper and a lower band, and a helper thread decodes the lower one. The calling thread then waits for that helper to finish. On Windows this wait sometimes never returns, so the page never appears and the thread stays blocked. The wait must always end once the lower band is done, on every platform. ThreadSanitizer must still be able to see the hand-off between the two threads.

Right now decodeRows hands the lower band to a helper from bandHelpers() through tryStart. The lambda captures everything by reference, writes lowerResult and counts down a std::latch. The calling thread decodes the upper band, waits on the latch, then combines the two results. The latch was chosen over QSemaphore because ThreadSanitizer understands it. The trouble is libstdc++ 12 without futexes, which is what the Windows build uses. There the latch's waiter can be signalled between its last check of the count and going to sleep, so the signal is lost and the wait never ends.

I'll use a plain std::mutex and std::condition_variable. ThreadSanitizer still understands those. The "done" flag is checked under the lock through a predicate wait, so a notify that comes early can't be lost. The hand-off data goes in a small struct held by a shared_ptr, and the lambda captures that pointer and a copy of lower by value. Capturing by reference is no longer safe. The helper sets done, releases the lock and then calls notify_one. The waiter may wake, return and destroy its stack frame while the helper is still inside notify_one, so the condition variable must outlive decodeRows. Copying lower into the lambda is probably fine, since the code already adjusts it as a value, but JpegBand's copy semantics still need a check. The headers change too: add condition_variable, memory and mutex, and drop latch.

The path where every helper is busy stays as it is: the calling thread decodes the whole picture. So does the result rule, which takes the lower band's result only when the upper band came back Whole. A test should decode many large JPEGs concurrently, many times over, and assert that each call returns. Under ThreadSanitizer it should report no race on the lower band's result.